Playback cannot begin until the whole score has been walked, so long scores, and especially ones that repeat, start late. I want the walk handed out in pieces: the first seconds should play while the rest is still being walked, and the pieces joined together must match the full walk exactly. The walk also ignores the sections that bars put in force, so instruments never change mid-score. Percussion voices play their written pitch instead of their chosen drum key. A style-1 voice's play should end when its written length runs out, not its sounding length.

Right now `Walker::run` advances every voice column by column until all are done or `maxSteps` is reached. Only then does `finish()` build the events. It puts the channel map's program changes at time 0, takes each step's channel from `score_.channels` by voice, and stable-sorts the events on time, kind (offs, programs, ons) and a sequence number. Nothing can be played until that last sort is done. Bar columns set `barColumn` and do nothing else, so a section at a bar never changes a program. Percussion flags and styles are never consulted: a percussion note sends `n.key` as written.

For the sections, `PlayWalkFrameFromScore` should collect, for each structure mark with a section record, either a marker (the bar's own section: programs, percussion flags and styles for every voice) or a reference to an earlier marker. A reference only touches the passing voice's program and percussion. The starting setup comes from the settings. When a frame doesn't carry it, the walker falls back to the compiled map, with channel 9 meaning percussion. At a bar the walker rebuilds the channel map with `BuildChannelMap`. It sends a program change only for channels whose last-sent program differs, so it keeps that last-sent program per channel. Each step records its channel, because a voice can move channels from one bar to the next. `finish()` must then read `st.channel` and emit the step's programs at its start time with kind 1.

For streaming, re-running `finish()` on each growing walk would be quadratic. Running the whole walk on a thread and handing it over at the end still delays the start. Instead I split `run` into `begin`/`sweep` and add `settle`, which hands out only what no later sweep can come before. That cutoff is the smallest `timeMs` among voices still walking. Once the walk is over it becomes infinity. Anything starting earlier is final, with one subtlety: a step's sounding length depends on whether it is its voice's last step. If `soundMs <= noteMs` and `noteMs > 0`, the off is the same either way and can be queued with the on. Otherwise the off waits until the next step of that voice appears, or until the voice is over. A step with `noteMs <= 0` must hold back its ons too, since whether they sound at all depends on that. `endMs` has to be recomputed the same way `finish()` does it, style-1 rule included.

The ordering must match `finish()` exactly. I give each pending event the same key: time, then kind, then raw step index, then a per-step sub-index that mirrors `seq`. Steps are handed out stable-sorted by start time before the events, so events can be rewritten to final step indices through a raw-to-handed map. The opening program changes are queued on the first settle. Because `seq` breaks every tie in `finish()`, a plain `std::sort` gives the same order there, and I can drop `stable_sort`.

Edge cases. A bounded walk (`maxSteps`) stops mid-score, and `sweep` then reports the walk over, so every voice's latest step settles as last. When settle reports infinity, the stream runs one more sweep and settle to close cleanly. Voices above `ChannelMap::voiceCount` keep channel 0. Drum keys are clamped to 0–127. The stream owns copies of the score and frame so a worker thread can use them. The playback engine needs a worker that appends pieces under a mutex and tracks the settled time. That still needs its own careful look.

The key test: on every score in the test data, from two start lines, with a huge and a tiny step bound, and with several sweep sizes, the appended pieces must match `WalkScore` event for event. Step indices, every step field (channel included) and `endMs` must match too. Separate tests should pin down program changes per channel at section bars.